When a spectrum load fails, the previous spectrum should survive untouched. Today two paths break this. If the loader runs out of memory or throws, the record is left reset and the raw data half-written. If the user declines to give a missing spectrometer frequency, the file's values stay in the record. Both must leave the record and raw data exactly as before.

Right now `LoadSpectrumFile` copies `rec` and `raw` into `before` and `rawBefore`, then calls `SpecReset` and `RunLoader` with nothing to catch an exception. A throw, such as an allocation failure, escapes with the record already reset and `raw` in whatever state the loader reached. The frequency check also sits inside the `result != 0` branch. When `AskForMHz` gets no answer, it sets `result` to 0 but never reaches the `else` branch that restores, so the values read from the file stay. That is what the old comment says, and it is not what I want.

I'll wrap the reset, the loader and the frequency check in one try block. The catch restores both `rec` and `raw`, then rethrows, so callers still see the error. Because the frequency check now runs before the success test, a declined prompt falls through to the existing restore. Only a real success goes on to set `DispWdthHz`, `SpecHzPerTenth` and `SpecAxisUnit`. A throw from `AskForMHz` itself is covered by the same catch. If one of the two copies throws, nothing has changed yet, so they can stay outside the try. The zero-MHz test should now expect the earlier record after an empty answer, and its name should say so.